The Windows relay panel can only open a local COM port. The Qt panel already lets a port number that lines.conf (beside name.txt) maps reach a line that a bridge such as relayboard-mqtt serves. The Windows build should do the same. While it opens such a line, it should show the relay names the bridge holds, and it should show that it is busy while it waits for the broker. This keeps both panels equal for operators.

Right now wWinMain builds a single WinSerialPort and hands it straight to MainWindow. Any number typed in the port box therefore goes to a COM port, and the mapping in lines.conf is ignored. The Qt side already routes through LineChoicePort. It picks either the serial port or a served line based on whether lines.conf in the state folder maps the number. I'll reuse that chooser here. It now takes a ServedPort interface instead of the Qt ServedLinePort, so a Windows served-line port, WinServedLinePort, can plug into it. The alternative would be a second Windows-only chooser, and that would duplicate the mapping logic.

In wWinMain I'll rename the serial object to `serial` and add `served`. I'll wrap both in a LineChoicePort built from state.folder and pass that to MainWindow as its port. Then I'll call window.use_line_names(port) so the names come from the bridge while a served line is open. I'll also wire served.on_waiting to window.set_waiting, which disables the window and brings the focus back afterward. The scripted counts report has to read serial.counts(), because the chooser has no counts. A test should check that a mapped number opens the served line and an unmapped one still opens COM. It should also check that the looks/requests line still reports the serial port.